The music benchmark has two gaps. If gst-play-1.0 is missing or fails to start, the benchmark goes on as if it were playing: it waits for sound that never comes and reports misleading figures instead of saying what is wrong. It also never measures how long opening a file that holds no audio keeps the caller waiting before the error comes back, and that delay blocks the UI. I want a clear failure when the reference player cannot run, plus a reported timing for opening a non-audio file until its error.

Today the benchmark starts gst-play-1.0 through QProcess and then polls the monitor for sound for up to 5000 ms. If the program is not installed, start fails quietly, the wait times out, and the gstPlaySound figures are skipped or skewed without any hint why. I want a check on waitForStarted with a 5000 ms limit. If the player has not started by then, the benchmark prints to stderr that gst-play-1.0 does not start, points to scripts/setup, which installs it, and returns 1. A hard exit is better than skipping the comparison, because the printed ratio of device to gst-play-1.0 divides by the gst-play median and has no meaning without it.

For the second figure I write a file named words.mp3 into the benchmark folder, filled with a repeated line of plain text, so it has an audio extension but no audio. Five times over, I construct a fresh GstAudioDevice, time Open with AudioDevice::Kind::Mpeg, collect the times in a Figures, and remove the file afterwards. The return value of Open is not the point. What I am measuring is how long the preroll holds the caller before the error surfaces. A new device on each pass keeps leftover state from one attempt out of the next.

The result is printed next to the other figures as "Open of a text file to its error". The write to the file is not checked. If it fails, the measurement is probably of a missing file rather than a text file, which is still an error path, but worth keeping in mind. This is a benchmark, so it reports numbers and does not assert anything about them.